The fake platform used by the tests quietly takes every message box the code raises. An unexpected error dialog therefore slips by unnoticed unless a test happens to count messages. Message boxes should be strict: each test must state in advance how every box it expects is answered, and any box nobody prepared for should be caught. The dialog-table and print-order tests need to follow that rule.

Several tests here deliberately drive code that reports problems through a message box. In the sub-dialog test the child dialog shows one. NewCardSets(false) reports two missing prerequisites, and the test asserts exactly two messages. The bare BaseDlg in the print-order test hits three reports across CollectCardSetLayouts and AddPrintOrders. Today these tests only inspect platform.messages() afterwards. They give no answer up front, so the fake probably just returns a default. Once the fake platform insists on a scripted answer for each box, these tests would fail or stall at the first message.

I want the answers queued before the triggering call, one IDOK per expected box, using the fake's queueMessageAnswer. The count has to match what the code really raises: one, two and three here. The same pattern applies in the many other suites that touch failing writes, bad conversions and refused commands. Where a box only appears in some table cases, the answer should be queued only in those cases. Putting the answers in the test, rather than giving the fake a lenient default, keeps every box an explicit expectation. The existing message-count and text assertions stay as they are. Together with the queued answers, they pin down both how many boxes appear and how each one is answered.